When signing a manifest fails, the OpenSSL-backed signer reports why in hard-coded English sentences: the system does not accept the key, or could not sign. These should come through the translated message catalogue like other problems, so users in another language see them in that language.

In SignP256 on the OpenSSL side, two failures write a fixed English string into *problem. One is when the key handle, the digest context, or EVP_DigestSignInit fails, and the text is "the system does not accept the key". The other is when the DER signature is empty or SignatureDerToRaw rejects it, and the text is "the system could not sign". Other parts of the tool already build their text with Say(Message::...) from words/messages.h. I will include that header and look up the two sentences as kProblemSystemRefusesKey and kProblemSystemCannotSign. The CNG signer for Windows needs the same two entries. Sharing them keeps the wording the same on both platforms, which would not hold if each file kept its own literal.

Neither message has placeholders, so Say takes no arguments here. The enum entries are new, so each language's word tables probably need text for them, and I still have to check that. A test should force a key the backend refuses and check that the problem text equals Say of the matching message in the current language. It should not compare against the old English literal.